When a non-child window, such as a popup, is created with a child window as its owner, it is currently owned by that child itself. On Windows, ownership goes to the child's top-level window. Destroying that top-level window should also take the popup with it, and GetWindowOwner should report the top-level window.

In CreateWindowExA, once the parent handle checks out, a WS_CHILD window gets it as realParent and any other window takes it as its owner, as given. If that handle is a child, the popup's owner is a window that is never top-level. Ownership logic that expects a top-level owner therefore misses it. For example, destroying the top-level window probably leaves the popup alive. The fix is to follow the parent links from p, using FindWindowLocked on each o->parent, until I reach the topmost ancestor, and make that hwnd the owner. A parent that is itself top-level ends up owning the popup as before. I keep a fallback of owner = parent for the case where p is null, so that path behaves as it does today.

A test should build top, a child, a grandchild and a popup owned by the grandchild. It should check that GetWindowOwner(popup) returns top and that DestroyWindow(top) leaves IsWindow(popup) false. The dialog-owner helpers elsewhere walk GW_OWNER chains and likely depend on owners being top-level.